Two separate temporary-folder helpers exist in the test code. One always creates its folder under /tmp and throws if it cannot. The other follows the system's temporary folder but never checks whether creating the folder worked. The two also take different argument types. I want a single shared helper with one behaviour that every test uses.

Today this support file defines CTempFolder. Its constructor calls mkdtemp on a fixed "/tmp/tonvik-test-XXXXXX" pattern and throws std::runtime_error on failure, and its destructor calls remove_all and ignores any errors. It exposes Get() and a narrow Path(name). The data tests have their own inline copy. That copy builds its pattern from temp_directory_path() but assigns mkdtemp's result without a null check, and it offers Path(wstring) and Wide(wstring). I will move the class into the shared support header, in tonvik_test, and include it from both places. The data tests then pick it up with a using-declaration, and the definitions here go away. The shared class probably keeps the failure check and the system temporary folder, and it has to offer Get, a narrow Path and Wide.

Every test that calls Path(L"...") has to switch to a narrow string. Iterating Path(L"") becomes Get(), so the test no longer relies on an empty name joining into the folder itself. The tests should pin down four things: the folder exists while the object lives, it is removed afterwards, Path and Wide join the name correctly, and a failed creation throws.